On the mounting page, the IMU x offset is typed in whole centimetres, but the box reads a group separator loosely. Typing "2,5" writes 25 cm to the controller and restarts the IMU. Only a plain whole number should be accepted. Any other text, such as "2,5", "-2,5" or "2.5", should stay as typed and be marked, and nothing should be sent to the controller.

Today the mounting page's offset box accepts whatever its base spin box can turn into a number. The base spin box drops group separators, so "2,5" becomes 25 cm. A committed offset then goes out as a write of all six offsets followed by the IMU restart flag. A wrong value therefore reaches the controller silently and also triggers a restart. The other pages' tests show the same behaviour: the base also drops a refused keystroke. The fix probably belongs in the shared spin box that the pages use, so it refuses any text that is not exactly one number of its range: no group separator, no decimal mark in a whole-number box, no stray characters. Doing it there covers this page, the parameter page and the calibration dialog alike, rather than each page checking its own text.

For this page I want a data-driven test. I store offsets 1 to 6, then type into the first box and press Enter. A plain "-25" must produce exactly two frames: the write of all six offsets with -25 first, then the restart flag. "2,5", "-2,5" and "2.5" must produce no frames. In every case the box's cleanText keeps what was typed. Whenever nothing is written, the box must be marked.